The small plot under the pixel value window's text is called a "spectral plot" throughout the code, tests and benchmarks: the widget, its layout, its samples and the window's sizing constants. It does not show a spectrum. It shows each band's value at the pointer, in list order, on that band's own scale. The name misleads anyone who reads or extends the code, and it suggests wavelength semantics that are not there. Rename the plot everywhere so that its name says what it shows, with no change in how it looks or behaves.

Today PixelValueWindow owns a SpectralPlotView placed under valueLabel. Its height is kSpectralPlotHeight (90) and the gap above it is kSpectralPlotGap (4). The window feeds it through setSpectrum with a vector of orvenna::SpectralSample, and the view asks orvenna::layout_spectral_plot for a SpectralPlotLayout of SpectralPoints. Nothing in that pipeline deals with wavelengths. The samples are one per band in list order, and the painter draws each value against the low and high ends of its band's scale, with hollow marks for values beyond that scale. "Spectral" is simply the wrong word.

I will rename the whole vocabulary at once rather than only the widget. Renaming just the view would leave setSpectrum and SpectralSample in the same call chain, and that mix is worse than either name alone. The view becomes BandValuePlotView and moves to a matching header and source pair. The display-side header, types and layout function take the band value name. The window member becomes bandValuePlot, the setter becomes setBandValueSamples, the private placer becomes placeBandValuePlot, and the constants become kBandValuePlotHeight and kBandValuePlotGap with the same values. The sizing arithmetic in setValueText and the placement in placeBandValuePlot keep the same formulas, so geometry does not move. Comments in the window header and the benchmark header change wording too.

Other call sites need updating. These include whatever code calls setSpectrum when the pointer moves, probably in the main window or the image control, any pure unit tests of the layout function, and the build lists that name the moved files. I will search for every "Spectral" and "spectral" token in the project before finishing. The benchmark's PointerMove toggles the plot's visibility and must use the new member name.

For tests, the existing GUI test in the reading scene suite only needs its names brought along, and that includes the test's own name and the file's opening comment. What it pins down is already right. As the pointer moves, the plot's four samples are valid exactly when the pointer is inside the 50 by 40 image. The plot's top is not above the label's bottom, its bottom stays within the window's height, and its height equals the height constant. If that test passes unchanged apart from names, the rename did not shift layout or sample flow.